When the setup dialog moves names between the virtual ports in one Apply, for example swapping COM7 and COM8 or rotating three names, the ports come up as "Error". Each new name is still held by the port that has not been renamed yet, so it counts as taken. The program owns every one of those names, so every port should be made, each link should lead to its own port, and an application on a moved port should be hung up. Also, "Error" is invisible when running offscreen: the reason should go to standard error, once per new reason.

Today ApplySettings goes through the panels in order and calls ApplyPortName on each. When the chosen text differs from the name in use, the panel's createPort calls RemovePort and then CreatePort(n) on its control. In a swap, port 1 asks for COM8 while port 2 still holds the COM8 link. CreatePort refuses names taken by others, so port 1 fails. Port 2 then succeeds with COM7, or fails too, depending on order. createPort also catches everything with catch (...) and returns false, so the only trace is the "Error" label, which nobody sees offscreen.

Reordering the panels would fix a simple swap, but a rotation is a cycle with no good order. Teaching the claiming rule to recognise our own links is also a poor fit: a link leading to another control's port is exactly what a second copy of the program looks like, and that case must stay "taken". The simpler fix is a release pass. Before ApplySettings makes any port, every panel whose chosen name differs from its current name removes its port. Then the existing loop makes the new ports against free names. I'll add a private nameChanged() shared by ReleaseRenamedPort and ApplyPortName so both use the same test. If RemovePort throws during the release pass, I swallow it. ApplyPortName removes the port again and shows the failure through the usual path, so nothing is lost.

Removing a port drops any application that holds it. A client on a moved port should see a hang-up, and the panel's HeldOpen should fall to 0. Ports whose name does not change are not touched by the release pass, and ApplyPortName returns early for them as before.

For the diagnostics, createPort catches std::exception and builds the text "cannot make virtual port COMn: " followed by error.what(). It writes this through WriteDiagnostic only when it differs from the last failure told, and clears the remembered text on a successful create. The remembered text is a function-local static shared by all panels and used only on the main thread. Two ports failing for the same reason then give one line, and a new reason gives a new line. WriteDiagnostic probably prefixes the program's short name. The test expects program_invocation_short_name followed by ": ", so I'll confirm that.

The tests go into the main window test file. A table-driven test covers a swap of two ports and a rotation of three. An application holds one port during the Apply. The test checks that HeldOpen returns to 0 and that the client sees POLLHUP. For each used port it checks that the name label matches, that the status is "Idle", and that bytes written into the link arrive at that panel's own control, read back with ReadArray after SetCts(1). A helper ApplyNames drives the setup combos from a single-shot timer and presses OK.

A second test redirects stderr to a temp file through dup2. COM8 links to a pseudo-terminal that is in use, and is set on ports 1 and 2. COM9 is a plain file. Both ports should show "Error" with exactly one "is taken: it leads to …, a terminal in use" line. Applying COM9 and COM8 then renames only port 1, because port 2 keeps its name and is not retried. That should add exactly one "it is no virtual port" line.